Encoding a GIF goes wrong when a frame that carries its own palette is followed by a frame that has none. The second frame should be written with no local palette and should read back with the global colours and its indices intact. Mixed-palette animations need to round-trip correctly.

In EncodeGif each frame builds a local map only when its localPalette is non-empty, and then passes that map, or null, to EGifPutImageDesc. The comment I am about to write there says that giflib forgets the previous frame's palette without freeing it. Because of that, file->Image.ColorMap can still hold the earlier frame's local map when the next frame has none. That frame is then probably written as if it had a local palette, and the old map is also leaked. So in the branch where the palette is empty, I free file->Image.ColorMap with GifFreeMapObject and set it to null before writing the descriptor. I prefer this to copying the global palette into the frame as a local one, because that would change the bytes written and the decoded localPalette.

The test is the existing round-trip case with the two TwoFrames frames swapped. After decoding, it pins down that there are two frames, that the first frame keeps its local palette, that the second frame's localPalette is empty, and that the second frame's indices are unchanged.